The Yandex toolbar ruler test, RulerMeasuresTheLineOfItsClicks, is flaky on busy machines. Right after a click on the map or a toolbar button, it reads the visible tooltip label straight away. When the machine is loaded, the click has not reached the page yet, so the label still shows its old text and the check fails. The test should give the page a short while to catch up before it judges the label. The checks must still fail when the ruler really shows the wrong text.

The test builds a JavaScript expression, `label`. It collects the text of every `.leaflet-tooltip` whose opacity is not '0' and joins those texts with '|'. Each check evaluates `label` once, right after `Click`, and compares the result with the expected string. There are four such checks. One expects "0 м" after the first click. One expects an empty label after the ruler button is pressed again. One expects "0 м" after the next map click. The last expects an empty label after switching to "Перемещение карты". The click is delivered asynchronously, so on a loaded machine the first `Eval` can still see the state from before the click. That is the flakiness.

I'll add a small lambda, `shows(expected)`. It calls the existing `WaitFor` with a 3000 ms limit until `Eval(label)` equals the expected text, then evaluates the label once more and returns it as a std::string. The assertions stay `EXPECT_EQ` on that returned value. So if the wait times out, the failure message still shows the text the page actually has rather than a bare timeout. I don't put the `EXPECT` inside `WaitFor`, because a failed wait would then say nothing about what was on the page. I don't add a fixed sleep either. That would slow every run and still be unreliable.

The empty-string cases need care. `QString()` compares equal to an empty `toString()` result, so waiting for "no visible tooltip" works the same way. The `kilometres` check and the later `InfoWindow` check are a different kind of check, so I leave them as they are. A comment above the lambda will note why the wait is there. Separately, the MainFormMap test file is missing a closing brace after the quick-page-switches test, and I'll fix that alongside this.